Installing a package into a folder that has no installed copy of its library still opens the package to read its stored library name, and that name is never used on that path. The fresh-install path should leave that read out. It matters only when the package replaces an installed copy.

Today InstallPackage builds newLibraryPath from ReadPackageName(packagePath) right after packagePath, before anything else. It then looks for installed copies with FindFiles. When none exist, it calls UnpackPackage and returns, so the name it read is never used there. The extra read probably costs a package open per fresh install. It also makes a fresh install depend on that header read for no reason. The stored name matters only when an installed copy is being replaced, where the new copy is checked or rolled back. So I am moving the read below the empty-installed early return, next to installedName and backupPath. I am not caching the name or passing it in. Moving it is the least change and keeps the replace path as it is.

A comment will say why the read sits there, so nobody hoists it back up. Nothing else should need to change. A test could confirm that a fresh install still unpacks. It could also confirm that a replacement still finds and uses the new library path.